Today corrections can only be saved by quitting, and the quit button asks "Save changes?" even when nothing has changed. Switching files drops unsaved work without asking. Users need to save while they keep working, to see when corrections are unsaved, and to be asked only when work would be lost.

Right now cmdQuit_Click lives beside the scansion-file writer. It always asks "Save changes?". A withdrawn answer returns, and No calls EndProgram. On Yes it runs WriteScansionFile and then UpdateRememberFile, and shows the "I've hit a problem" message if either fails. Two things are wrong with it. It asks whether or not anything changed. And after EndProgram on No there is no return, so if EndProgram ever comes back (as a fake platform might), the code falls through into writing. The store also has no notion of being modified, so changing files cannot know whether to ask.

I'm giving Workspace a modified flag and per-line change tracking. Only a commit that actually alters verse line 1..NumberOfLines sets them, and a load or a successful save clears them. Saving becomes one step: both files are fully written before either is renamed, which is why UpdateRememberFile is split so MemoryFileBytes can be produced on its own. The exit logic belongs with that save and modified state, not with byte formatting, so I'm taking the handler out of this file. This file then only writes the scansion format, and its header comment should say so.

Tests should pin down several things. Changing files with unsaved work asks "Save changes?". A no-op commit plus an uncommitted step lets the close box end without asking or writing. The caption carries "[*]". The File menu holds Save (Ctrl+S), Open (Ctrl+O), a separator and Exit (Ctrl+Q).